NullPlatform only works for tools. It always draws through its own null render device, and a message callback is required to build it. So each benchmark and fuzz target that needs a device capturing pixels in memory writes its own near-identical Platform subclass. I want one windowless platform that can take a caller's device and an optional message handler, so those copies can go.

Today NullPlatform takes a mandatory message callback, owns a NullRenderDevice, and returns it from device(). The other overrides are fixed stubs. The benchmarks and fuzz targets each define a MemoryPlatform that differs only in returning their own MemoryDevice. One of them also prints message boxes to stderr. Those duplicates exist because NullPlatform gives no way to swap the device. I'd rather lend NullPlatform a device by reference than template it or make it own an injected device. The callers already keep the device as a member or a local, and a pointer that is null by default keeps the existing behaviour intact.

I'll add a second constructor taking RenderDevice& plus an optional callback, and default the callback in both constructors. device() then returns the external device when one is set, otherwise the internal one. The internal NullRenderDevice still gets built either way, which is cheap. The borrowed device must outlive the platform, so callers declare the device before the platform. A test should check that device() returns the passed device, that with no device it falls back to the internal one, and that showMessageBox with an empty callback does nothing.